The feed wizard takes a simple-mode setting that has no effect. It is stored in a member and never used, since the directory choice it was meant to hide never shows at all. Callers must still pass it, and tests pass a bare false. I want the unused input gone so the wizard's construction states only what actually matters.

TfrmRSSSiteWiz takes a simpleMode flag and stores it in fSimpleMode. As far as I can tell, nothing reads the member. The only behaviour it was meant to shape is DirectoryOffered, which returns false unconditionally because the directory and select pages don't exist yet. The flag is dead weight. Callers still have to thread it through: the dialog reads settings.SimpleMode(), and the test fixture passes a positional false that is easy to misread. I'm removing the parameter and the member rather than wiring simpleMode into DirectoryOffered now, because there's nothing for it to gate yet. When the directory pages arrive, the condition can come back with them.

Along with this I update the header declaration, and I reword the DirectoryOffered comment so it says the choice never shows. I also adjust the dialog's construction and the test fixture. The fixture's checkAfterCreate parameter can go too, with true passed directly as the program default, though I should check that no test asks for false. Whether SimpleMode() has any other users in the configuration still needs a look. A test opening the dialog from the new-channel command should confirm that the start page and the weblog and search paths still work.